The refinement step in community detection reads node subcommunity labels in a way that breaks the rules for shared data when it runs on several threads. Other threads access the same labels atomically, but one check still uses a plain read. This should be fixed so that the parallel refinement is well defined, with results unchanged. A nearby comment about the level search also needs re-wrapping to fit the line width.

In `refine`, each thread works through the members of its own communities. Neighbours' subcommunity names are read through `sub_of`, which wraps `sub[u]` in a `std::atomic_ref` and loads it relaxed, because other threads may be changing those entries. In the main loop, though, the check that decides whether node v is still a lone, well-connected singleton reads `sub[v]` directly. v belongs to community c, which this thread owns. So the value it sees is probably right, since no other thread should write it.

The problem is the rule for `std::atomic_ref`. While atomic references to an object may exist, every access to that object has to go through one. Other threads can hold an `atomic_ref` to `sub[v]` at the same moment, since v can be their neighbour, so a plain read here is still a data race in the language's terms, and race detectors will flag it. I don't want to copy `sub` per thread or add a lock. Routing this read through `sub_of` costs only a relaxed load and keeps one uniform access path. I'm also rewording the comment so it says the atomic access is needed by every thread, owner included. The writes to `sub` elsewhere still need a check that they go through `atomic_ref` too. Otherwise the same problem remains on the write side.

Separately, the comment above `search_level` has one line that runs too long, and I'm re-wrapping it without changing its meaning. A test should confirm that partitions and quality are unchanged for a fixed seed, and a multi-threaded run of refinement under a thread sanitizer should report no races on `sub`.